The fuzz harness for the report reader has grown verbose. It compares a report's broken seconds, connected seconds and average speed field by field in three places. It builds and compares page lists by hand in two places, and it uses a separate initializer just to create the site's log folder. The sibling site-list harness is being tightened the same way. I want this one shorter and easier to read, with the same checks on one day's log file under every filter. That keeps the invariants visible and makes new checks cheap to add.

The harness repeats its input past 16 KiB and writes it as one day's log file for the site "shop". For each filter in a fixed list it then builds a report and checks several things. There is exactly one day and its midnight is kDay, and the day's figures equal the report's. Reading the stored bytes directly through ReadLogFile gives the same pages and figures as reading the file. The figures do not depend on the filter. Under kFilterAll, the pages joined together equal the decoded text and the pager read exactly that many bytes. Each figure comparison spells out brokenSeconds, connectedSeconds and averageSpeed by hand, so the same triple appears three times. The page comparison is an early-exit loop, and the joined text is built in a second loop.

I plan to give the triple one name: a small template that returns it as a std::tuple and works on both DayFigures and Report, because both carry those members. Each figure check then becomes a single tuple equality. A helper that collects a report's page texts into a vector does the same for pages. Comparing the direct read to the file read becomes a comparison of two vectors, and the kFilterAll check becomes a std::accumulate over the same vector. I fold the two kFilterAll checks into one condition of the form "filter is not kFilterAll, or both hold" with a combined message. That costs a little precision in the failure text, which seems acceptable for a fuzz crash. The filter list becomes an inline initializer list, so the "first" report is taken when filter equals 1, matching what kFilters[0] was.

The request becomes a braced aggregate, {kDay, kDay, filter, {}, "shop", {}}. This only works if ReportRequest's members are in the order fromTime, toTime, filterCode, one more member, siteName and one more member, so I have to check that declaration before relying on it. A silent mismatch could put the filter or the site name in the wrong slot. In ReadEveryPage, the loop that pairs PageLabel with each Next becomes a for loop that still calls PageLabel before the first step and after every successful move.

I also move LLVMFuzzerTestOneInput inside wexfold::fuzz and drop the using-directives. The extern "C" linkage keeps the symbol name the fuzzer looks for. The directory creation moves into the per-input path, so LLVMFuzzerInitialize goes away. The create_directories call is cheap when the folder exists, and the harness then no longer depends on the folder surviving between runs. I drop the explicit standard includes on the assumption that FuzzSupport.h brings them in. The new code also needs tuple, vector and numeric, so that header needs a look to confirm it provides them.

One loss is the report's BrokenLabel, ConnectivityLabel and SpeedLabel calls, which I am dropping. They have no check attached, but they did exercise the label formatting on fuzzed figures. I should confirm something else still runs that formatting, probably ReportCsvText or another harness. Otherwise that coverage disappears.

To test this, the harness should still fail on the same conditions as before. A quick run over the existing corpus should show no new crashes. Temporarily breaking one figure in ReadLogFile should trip the "file and in-memory reading differ" check, which confirms the tuple comparison actually compares something. Empty input is worth keeping in mind: size zero leaves the stored text empty, yet the harness still expects a non-zero page count. That behaviour stays the same.